The banner strip shows an item's text and clickable links, but a screen reader sees no links in it. Blind users can neither find those links, hear where they point, nor follow them. Each link should be exposed to assistive technology with its text, its address and its on-screen place, and it should be pressable there the way a click is.

The view already keeps what it shows: `plainText()` and `links()` return the current item's text and its `LinkArea` list, and `linkAt()` resolves a viewport point. Nothing publishes those links to accessibility. I plan to add an accessible interface for the strip that lists the links as children. Each link child holds the view, an index and a stamp. When the item is replaced, the link vector changes, and an old child could then name a different link at the same index. So the view needs a counter, `generation`, that goes up whenever a new item is shown. A stale child checks the counter through `linksGeneration()` and reports itself invalid. A bounds check alone would not catch the case where the new item has as many links as the old one. The place where the item is set still needs a look to bump the counter there.

Screen rects need the link's document position minus the scroll, mapped to global. So I am adding `scrollOffset()` to expose what the scroll bars hold. Tests should pin down several things. Children count equals the number of links. A link's name falls back to its address when its text is empty. Its rect follows scrolling. Pressing a link emits `anchorClicked` with that link's address. An interface kept across an item change turns invalid.